The tests for the name-reserving DLL only ever load it at its preferred base address, so nothing checks that it still behaves when the loader has to place it elsewhere and apply relocations. A real host process can easily have that range taken. I want the game-routine tests to cover a load at a different base, here 0x30000000, and confirm that the routine still returns the right buffers and club names. A DLL with broken or missing relocations would otherwise pass every test and still fail in the field.

Today `Load` builds a `Process` from the config, maps the host, optionally adds the names file, and calls `p->LoadDll(kDll)` with no address, so the module always lands wherever the loader picks by default, presumably its preferred base. `GameRoutineTest::Start` goes through `Load` too, so every routine test runs with no relocation. Any absolute address inside the DLL that relocation should fix up, such as a pointer to an internal string table or a buffer index, is never exercised.

The least invasive fix is to thread an optional base through both helpers: `Load` gains a trailing `std::optional<std::uint32_t> base` defaulting to `std::nullopt` and passes it to `LoadDll`, and `Start` gains the same parameter and forwards it with an empty config. Defaults keep every existing caller unchanged. I still need to confirm that `LoadDll` accepts a second optional-base argument and that `Module` exposes both `base` and `preferred_base`. If it doesn't, the loader has to be extended, which lies outside this file. I'd rather not add a separate test fixture, because `Start` already seeds the club name, the club and the flag that the new test relies on.

The new test loads at 0x30000000. It asserts the module really sits there and that this differs from `preferred_base`, so it cannot pass by accident if the preferred base happens to match. Then it checks that the first call returns `kBuffers[1]` holding "Easton B", and that after `SetClub(0x3F1, 14)` the name read back is "Harbour Town Colts". Those checks cover both the host-buffer path and the names-file lookup path under relocation.